The table definitions spell their column types in capitalised form (Text, Number, Integer, Date_only, Boolean). This does not match the lowercase type naming now expected across the project. The item charge table, like the other table definitions, should name its field types in lowercase so the declarations stay consistent and keep expanding correctly.

Today the BC2PG_TABLE_ITEM_CHARGE X-macro lists each column through F(name, Type), with types written as Text and Number. The type token is probably pasted or dispatched inside BC2PG_DECLARE_TABLE, so whatever that expansion keys on has to match the spelling exactly. The project appears to be moving to lowercase type tags: the other table headers (gl_budget_entry, item_budget_entry, vat_posting_setup) make the same switch, including date_only, integer and boolean. That means item_charge must switch too, or its expansion will break or drift from the rest. Only the type argument changes. Column names, the table id 5800 and the "item_charge" string stay as they are.

I am only renaming type tokens. I am not adding aliases for the old spellings, because keeping both forms would leave two ways to write the same thing. That choice means every table header has to be converted, along with the macro machinery that consumes the tags. Both still need a check so that no capitalised tag is left behind. A build of all table declarations, plus a schema or round-trip test on item_charge confirming that text and number columns map to the same column types as before, would pin the behaviour down.